In fast polling, a reply can be cut off when the device or a USB adapter stalls for longer than the byte gap. When that happens, the rest of the reply arrives later and is read as the start of the next reply. The seven-byte protocol then stays out of step for good, with each reply taken from the wrong bytes. MODBUS replies fail in a similar way.

After a reply that was cut or failed its check, the leftover bytes should be discarded as late bytes, and the following exchanges should succeed. A device that never stops sending must not be able to stall polling for more than a short bounded time.

Today WriteFast only keeps the request gap after the last reply. It then calls DropLateBytes to drop whatever is already queued and writes the request. That is enough if the rest of a cut reply has already arrived. It fails if the rest is still on the way, for example when the device paused longer than the 20 ms byte gap and the bytes land after the request goes out. Those bytes then sit at the front of the next read and pass for the next reply's first bytes. With seven-byte replies read eight at a time, the misalignment never corrects itself.

My fix is to remember, on a bad reply, that a resync is owed. If the reply is non-empty and was cut or failed its check (RxResult < 0 in ReceiveReplyFast, t.rxResult < 0 in Transact), I store the tick the exchange ended in resyncSince_. Before the next fast request, AwaitQuiet waits until the line has been quiet for one byte gap counted from that tick. It drops anything that arrives through DropLateBytes and restarts the quiet timer each time bytes come in. An empty reply is a timeout, with nothing left to come, so it triggers no wait. I prefer this to an unconditional quiet wait before every request, because that would slow every good exchange. A longer drain after the bad reply would also be worse, since it holds up the caller and still can't know when the rest will come.

The bound matters. A device that streams forever would keep restarting the quiet timer, so the whole wait is capped at kMaxResyncMs, 500 ms, counted from the start of AwaitQuiet. Each wait takes the smaller of the remaining gap and the remaining cap. I read hComm afresh after every WaitInput, because Close may run inside the wait. If BytesWaiting fails because the line hung up, I simply return and let the exchange discover it. Cancellation stops the loop, and WriteFast returns false afterwards if the clock is cancelled. resyncSince_ is reset once the wait has been reached, so the wait happens once.

The test cuts a reply with a 30 ms pause after byte 5 and a 15 ms turnaround, expecting kTooShort, then clears the fault. Three following transactions must all be kOk, for both Read7 and Read3, and a late-bytes event must have been recorded.